The actor tests have no easy way to build the situations that per-frame offsets, frame rectangles and collision boxes depend on. Today a test gets a generic synthetic sprite, an actor that lives in a list, or a whole level, so checking how an actor follows animation offsets, how frame boxes drive hits, or how the hero acts on plain ground takes a lot of one-off setup in each case. The fixture should be able to make sprites with chosen offsets and shaped frames, stand-alone actors with a given box and animation, and a settled hero on a flat floor.

The fixture already builds levels the way the loader does, through startLevel with records and geometry. It installs synthetic sprites through installSprite and can step the game loop. What it lacks is control over the sprite's contents. Every frame of a synthetic sprite has the same shape and no offset. The tests I want to write turn on animation-frame offsets, on frame rectangles and boxes, and on actors whose collision rectangle comes from a given box or a running player. Building those by hand inside each test would repeat a lot of setup.

For sprites I'll use the sprite writer in tools/sprite_writer.h rather than hand-packing bytes. It takes a SpriteDefinition of palettes, modules, frames and animations and serialises it. The bytes then load through Bsprite::Load, just as a real sprite does. I'll write two helpers. The first, the offset sprite, holds one FillRect module of 20 by 40, one frame anchored at (-10, -40), and one animation whose frames reuse that frame with the given (ox, oy) offsets, each frame lasting one tick. The second, the shaped sprite, takes a list of animations, and each frame in them gives a rect {x, y, w, h} and boxes. It adds one module per frame sized to the rect, placed at the rect's origin, and points the animation frame at the frame index it is about to append. I need std::array for the rect and box quads and std::pair for offsets, so those includes go in. If the writer or the loader fails, both helpers return nullptr so the test can assert on it. I should also check that a frame with boxes but an empty rect still writes.

For actors, I want a loose one in no list, so a test can call collision code directly without the level loop moving it. looseActor sets type, id and position. It converts pixels to the 8-bit fixed point the actor uses by shifting left 8. It fills localBox with plus or minus halfW and halfH, also shifted, and calls refreshCollisionRect. When a sprite slot is given, it builds a BXLibPlayer on that sprite at the pixel position and calls SetAnim(anim, -1). I make it a template, defaulting to cActor, so subclasses can be made the same way. An EXPECT_NE on the result surfaces a failed make. Negative halfW shifted left is fine for the sizes tests use, but I'll keep the values small.

startHeroOnFloor sets up a level with a floor line from 0 to 2000 at floorY plus any extra polylines, and one hero record flagged ground and kept active. Earlier cases can leave statics and held keys behind, so it resets cHero statics and clears both s_keysLive and s_keysFrame before building. It steps six frames and expects state 0 and isOnGround. Then it sets energy and maxEnergy to 100 and invulnerableMs to -1 so damage tests start clean, and clears soundLog so sound assertions see only what follows.

The tests built on these helpers should pin down a few things. An actor's position or drawing should follow the per-frame offsets. Hits should be decided by frame boxes and rects rather than localBox alone. The hero on a floor should take damage and play sounds from a known baseline. The helpers themselves must not leave pending exceptions, and startLevel already asserts that.